The process facility now finds holders in one whole-system scan, and it no longer offers the per-process queries for pids, open files and working directories. The fake process table used by the tests still works the old way, so the tests can neither build against the new interface nor exercise it. The fake needs to answer a whole scan for a file or folder, with the same matching rule the real platforms use. It also needs to honour cancellation and time limits, report denied and timed-out processes, and give tests a way to hold a scan back.

Today FakeProcesses answers three per-pid questions. list_pids walks the procs map, open_files raises the injected files_fail and then returns the optional list, and cwd raises cwd_fail and returns the stored directory. Discovery presumably did the matching on top of those answers. The facility interface has now dropped all three. In their place is scan_holders(target, control), which returns a HolderScan, and the platform OpenFile and FileId-bearing structs it carried are gone from processes.h. So the fake no longer matches the interface it implements.

I will not move the matching into the tests or into a separate helper. The Windows facility calls TargetMatcher from the shared holder_match header itself, pid by pid, so the fake should do the same. That way the tests run the real rule against fake data rather than a copy of it. For each process I match every open file by path and id, and record whether any match is the target itself. Each hold keeps its path, kind, fd and access. Since the platform OpenFile is gone, the fake gets its own small OpenFile struct carrying path, optional id, kind, fd and access, so tests can describe mappings, descriptors and access modes. The working directory is matched by name, and only when target.folder() holds and cwd_fail is none. A failing cwd is then skipped rather than counted.

The control decides how the loop ends. If control.cancelled() is true, the scan stops at once and returns with complete set to false. If control.expired() is true, the process is counted in timed_out and the loop moves on. Every remaining process is therefore counted, and none is inspected. The Linux scanner does the same arithmetic in one step per part.

Failures map onto counts. files_fail is raised first. AccessDenied increments denied, and any other exception (gone, zombie, other) just drops the process. An absent files list means the files may not be read, so it counts as denied and the process is skipped before its cwd is looked at. A process with no holds is dropped without further work. For one that matched, start_time is copied. Attributes are subtler: attrs_fail set to denied leaves attributes unknown but keeps the holder, while any other failure is raised and removes the holder. That distinction is worth a dedicated test. enumeration_error still throws before anything else, because a failure to enumerate must not look like an empty result. The new hidden flag is copied straight into the scan result.

The interface now promises that every call may come from several threads. To test the callers' concurrency, I add an on_scan hook that runs at the start of each scan before any work. A test can block inside it to hold one scan back while another proceeds. attributes(pid) remains as a per-pid query. I should check that the file includes <functional> for the std::function member and that all existing tests move from platform::OpenFile to the fake's own struct.

Tests should pin down several things. A file matched by id only, and one matched by path, must both be found. The working directory must be reported for a folder and ignored for a file. Cancellation must give an incomplete result that keeps the holders found so far. Expiry must count each remaining process as timed out. Denied counts should cover both an absent list and an injected denial. The two attribute-failure cases must behave differently. Holders must come back in map order.